Several test files each carry their own copy of the same scratch-file helpers: a per-process temporary directory built with mkdtemp, a text reader and writer, and a hand-rolled 24-bit BMP writer. The lens flare test packs its BMP header by hand for one fixed 3×2 image. The copies can drift apart and are tedious to maintain. The tests should share one set of helpers and still produce exactly the same fixtures as before.

In the lens flare test, scratchDir() makes a directory from "/tmp/lensflare_XXXXXX" and falls back to "/tmp" if mkdtemp fails. writeSmallBmp() then packs a 54-byte header and a 3×2 pixel array with a fixed rowBytes of 12, setting the red channel on the stored first row and the blue channel on the second. The scene conversion test already has a general writeBmp(path, width, height, pixel) with padded rows, stored bottom row first, where the pixel callback gets y = 0 as the top row. I plan to move that writeBmp, scratchDir, and the text helpers into one shared scratch-files header that every test includes, and delete the local copies.

For this file, writeSmallBmp keeps its path, scratchDir() + "/small.bmp", but builds the image through the shared writeBmp. The orientation needs care. The comment says the bottom row is red and the top row is blue, and the shared helper counts y from the top, so the callback has to return red for y == 1 and blue otherwise. With width 3, (3*3+3)&~3 gives 12, so the file matches the old byte layout. I can then drop this file's local scratchDir, since the shared one replaces it.

Other tests that still need work: the animation step fixture calls mkdtemp inline and should switch to scratchDir(). The scene loader, level grid and FBX writer tests each drop their own readText. The existing lens flare texture tests are the check here. They should still see red at the bottom and blue at the top after loading, which confirms the shared writer kept the orientation.